If an animation is started on a scene viewer before that viewer has ever been shown, the application crashes. The viewer has no surface yet, and the frame loop still tries to make the GL context current. A viewer that is not yet on screen should quietly render nothing. Once it is shown, the already-running animation should start producing frames on its own.

The test comment says this used to crash while making the context current. So the cadencer-driven frame path, set off by Cadencer()->SetEnabled(true) or RequestFrame(), probably calls makeCurrent or renders without first checking that the QOpenGLWindow has a platform surface or is exposed. Before show() there is no surface, and that call fails hard. I need to find every path that can reach rendering before the first expose: the cadencer tick, RequestFrame and any timer-driven update. On each of them I should bail out, or defer, while the window is not exposed. A single guard at the shared render or frame-request entry point is better than patching each caller separately. Skipping the frame is not enough, though. The pending request has to survive, or be re-raised when the window becomes exposed, so the animation keeps going once it has a surface. If I only drop ticks and something else has stopped rescheduling, nothing will restart it.

The test should pin down both halves. While the viewer has never been shown, it enables the cadencer, requests a frame and waits 200 ms. It then checks that frameSwapped, observed with a QSignalSpy, fired zero times, and the test process must not crash. After show() and qWaitForWindowExposed, it checks with QTRY_VERIFY that at least three swaps arrive without any further request. That shows the animation resumed by itself instead of stalling. At the end, the test disables the cadencer so it doesn't leak ticks into later tests.